Several commands in the main window are still permanently marked unavailable, so they do nothing. These are print setup, print, direct print, print preview, sending the document by mail, the About box, help contents, F1 help and "What's This?" help. Users of the graph program cannot print a plot, check the version, or reach the help. All of these should work as they did in the original Windows program. Print commands belong to the active graph. Mail should be offered only when a graph is open and mailing is possible on the system. Help should follow the focused control.

Right now `CMainFrame::IsUnavailable` returns true for ID_FILE_PRINT_SETUP, ID_FILE_PRINT, ID_FILE_PRINT_DIRECT, ID_FILE_PRINT_PREVIEW, ID_FILE_SEND_MAIL, ID_APP_ABOUT and the four help IDs. The frame therefore treats all of them as dead, and `OnCommand` has no branches for them. The work is to take these IDs off that list and give each one a real handler in the right place.

The printing commands other than setup depend on a specific document and on how it is drawn, so they belong to the view. `CZelView::IsViewCommand` should claim ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW and pass them to a shared printer object. That object keeps one QPrinter for the whole application, so the page settings survive from one job to the next, and print setup in the frame uses the same object. The frame's handlers are thinner. Send mail checks for a document and shows any error text in a warning box titled with IDS_APP_TITLE. About opens a modal dialog. ID_HELP_FINDER and ID_DEFAULT_HELP both open the help contents. ID_CONTEXT_HELP enters QWhatsThis mode.

For ID_HELP I take the application's focus widget, but only if its window is this frame. Otherwise I fall back to the frame itself, so a focused widget in some other top-level window never picks the help topic. ID_FILE_SEND_MAIL also needs gating in `IsCommandEnabled`: it should be enabled only when a view exists and the mailer reports it is available, rather than always on. There are edge cases in printing. On a machine with no printers, output should go to PDF on A4. Printing runs the same paint as the screen, so automatic y-scaling may change the stored scaling. The document should be told about this only when its modified or undo state actually changes.

Beyond the frame, the application start-up has to install the help key bindings, and the view needs the printer include. Tests should pin down several points. The formerly unavailable IDs are no longer reported by `IsUnavailable`. Send mail is disabled with no view. The print IDs are view commands and are enabled. ID_HELP resolves context from a focus widget in a foreign window to the frame. A print pass that leaves the scaling unchanged does not mark the document changed.